Several C++ sources, including this benchmark file, do not match what the project's formatter produces. Lines with long Chinese string literals run past the column limit, and some wrapped calls break at the wrong place. Because of this, running the formatter over the tree leaves unrelated noise in later reviews. The code should be brought back into formatter-clean shape with no change in behaviour.

In the customer search benchmarks, BM_ShortNameSearch assigns the result of db.exec to a QSqlQuery on one line, and its concatenated SQL string continues on the lines after it. BM_QuickSearchExact wraps db.scalar inside benchmark::DoNotOptimize, so its argument line is too long. Wide CJK characters make these lines longer than the column limit, so the formatter wants different break points. For the query, it breaks before the `=` and indents the whole exec call under it. For the scalar call, it keeps `db.scalar(` on the DoNotOptimize line and moves the parameter list to a continuation line. I'm taking exactly the layout the formatter produces rather than wrapping by hand. Any hand-tuned layout would just be rewritten on the next format run.

Other files in the tree get the same treatment, since this is a tree-wide reformat. Examples include the customer table definition, the report tests, and the PartyWindow quick row. One test file also has its include order shuffled and a stray blank line dropped. The SQL text, parameters, loop bodies and benchmark registrations stay identical. No new test is needed. The existing benchmarks and unit tests should build and run as before, and a formatter check should come back clean.